The fields of the sale state are still named like program-wide globals (gMode, gItemCount, gVoidMode, gLines and so on), although each now belongs to a single sale object. The helpers that put text on the message line and clear the entry box have opaque abbreviated names. Readers cannot easily tell per-sale state from the true globals such as gData and gSettings, or guess what those two helpers do. Rename them so the names say what they are, across the mode code, the lookup code and the tests. Register behaviour must not change at all.

Today the mode-handling code reads sale state through `sale.State()` and a `SaleState&`. Every field it touches still carries a `g` prefix: `gMode`, `gItemCount`, `gVoidMode`, `gReturnMode`, `gExchangeMode`, `gPriceSearch`, `gStockSearch`. In the same expressions it reads real globals with the same prefix: `gData.gManualPrice`, `gData.gClientRecNo`, `gSettings.gHomeMode`, `gReg.gPromptState`. `ModeNameRow` is a good example. It mixes `s.gVoidMode` with `gData.gManualPrice` in one run of `if` lines, and nothing tells the reader that one belongs to this sale and the other is process-wide. Two helper names are also opaque. `Say` and `SayUntilReplaced` forward to `CIATime`, which shows a message for some seconds, or until replaced when given 0. Many of the entry commands start with `DEA_Reset()`, which clears the entry box.

The prefix makes no sense once the data lives in `SaleState`. The plan is to drop the `g` from every `SaleState` member, giving `mode`, `itemCount`, `voidMode`, `returnMode`, `exchangeMode`, `priceSearch`, `stockSearch`, `lines`, `quantity`, `onlineProduct`, `clientPriceLevel`, `searchKind`, `caseLetter`, `stockCount` and `taxExempt`. I also give the two helpers names that say what they act on: `MessageLine_Show` for the message line and `EntryBox_Reset` for the entry box. They keep their arguments and their effect. The real globals in `gData`, `gSettings` and `gReg` keep their prefix on purpose. After this, the prefix is the signal that something is shared.

I could leave `CIATime` and `DEA_Reset` as forwarding aliases, or keep reference members under the old field names, to shrink the change. I decide against that. Two names for one thing is exactly the confusion I want gone, and old-style calls would keep creeping back in. The compiler finds every stale use of a renamed member or function, so a straight rename is mechanical and complete. I will leave `TimerId::CIA` alone. It names a timer, and the tests assert `timers.Interval(TimerId::CIA)` is 5000 after the mid-sale refusal. Renaming it belongs to a separate change if it is wanted at all.

Nothing else in the logic should move. `MidSale` still refuses only when `itemCount` is above zero, and it still shows "Operation Not Allowed in Mid Sale" for the default 5 seconds. `ModeNameRow` keeps its order, so the last pending modifier still wins and manual price still overrides the rest. `Mode_Display` still falls back to Sales when nothing names the mode. The `EntryBox_Reset` calls stay in the same places: first thing in `PurchaseEntry`, `StockAdjustment` and `Order`, at the end of `ChangePrice`, and in the new-client and new-product cases of `Mode_Process`. I need to preserve that placement exactly. Some calls come before the mid-sale check, so the box is cleared even when the command is refused.

The rename reaches beyond this file. The lookup code uses the same `Say` wrapper and calls the message helper directly in `PriceDisplay`, `StockDisplay` and `PriceChange`. It also writes `priceSearch`, `stockSearch`, `itemCount`, `onlineProduct`, `quantity` and `lines`. The test fixtures set `mode` and the modifier flags, build lines through `itemCount` and `lines`, read `caseLetter` and `searchKind`, and assert on `stockCount` and `taxExempt`. The `SaleState` definition and any other callers of the two helpers probably need the same edit. I will let the build list whatever remains.

For tests, the existing suites should pass unchanged apart from the member names. `ModeDisplay` walks every mode and modifier combination and checks the box text, the mode afterwards and the font size. `ModeDisplayInFrench` checks "Mode: Compte Physique". `MidSaleRefusesEveryModeChange` pins the refusal message, the 5000 ms interval, and that mode, item count, stock count, search kind and tax exemptions are untouched. Those assertions are what show that only names changed, so I will not loosen any of them.